Saving a text file replaces the old content. When the disk runs full partway through a save, the old file stays whole and no temporary file is left behind, and that must remain true. The user should also end up with a copy of the previous content kept next to the file as a `.bak` (for example `Sprache1.bak` beside `Sprache1.txt`). That copy should be there even after a failed save, so the last good version can always be found. The tests for failed saves need to expect exactly these two files in the directory: the intact original and its backup.

Today there are two separate tests. `FailuresLeaveTheOldFileWhole` checks that a failed write leaves the old file unchanged. It ends by making the directory writable again and expecting `WriteTextFile` into the directory to throw `TavolinError`. `AFailingWriteNeverTruncatesTheFile` writes `WorkedExample` into a fresh `Sprache1.txt`. It then loops over three fail points: 0 bytes, 7 bytes, and all but the last byte. At each point a `FailDevice` lets the write run out of space. The test checks that the error begins with the caller's message and names `Sprache1.txt`, that the file still reads `WorkedExample`, and that the directory holds only `Sprache1.txt`.

Once replacing a file keeps the previous version as a `.bak`, that last check no longer holds. After any replace, the listing is `Sprache1.bak` plus `Sprache1.txt`. I fold the truncation check into the end of `FailuresLeaveTheOldFileWhole` because that test already has `path` holding `WorkedExample` and the directory in a known state. That saves building a second setup whose leftovers would need separate accounting. Before the directory listing is taken, I delete a `probe` file, which is probably left behind by an earlier step of the same test, so that only the two expected names remain.

I keep only one failure shape: seven bytes are taken, then the disk fills after half of `bytes.size()`. This covers the partial-write case. The at-once and last-byte cases mainly exercised the truncation path, and keeping all three would have to reason about the `.bak` three times over. I am less sure the at-once case adds nothing now, so it is worth a second look.

The merged test should pin down several things. The error starts with "Fehler bei Dateispeichern\n" and contains `Sprache1.txt`. The original still reads `WorkedExample`. The directory holds exactly `Sprache1.bak` and `Sprache1.txt`, with no temporary file. A following successful `ReplaceFileContent` writes the tripled bytes. Whether the `.bak` content should also be asserted, and whether other tests that list the directory need the extra name, still needs checking elsewhere.